The wave playback device is driven by bare strings such as "open", "Play" and "close", reports its mode as magic integers, and exposes its settings as loose public fields. A misspelled command only fails at run time. Commands and modes should be checked by the compiler, and settings should be given together. The player, the device and the tests should all speak the same typed interface.

Today WaveDevice has public fields Notify, Shareable, DeviceType and FileName, and Command takes a QString word. AudioSinkDevice compares that word against "open", "Play" and "close" and returns a "does not know the command" message for anything else. Mode returns an int that is compared against kModeNotOpen, kModeStopped and kModePlaying. So a typo like "play" becomes a user-visible error instead of a compile error. I am replacing the words with a WaveCommand enum and the ints with a WaveMode enum, and I am grouping the fields into a WaveSettings struct behind setSettings. Notify still has to change between open and play, so it keeps its own setNotify, because notify is read again at each play. I am keeping a mapping back to the system's words and mode names for anywhere that still needs the text. Once the switch is exhaustive, the unknown-command branch goes away.

This no-sound test has to use the new calls: setSettings with designated initializers, WaveCommand::Open, Play and Close, and WaveMode::NotOpen. It should still require the same messages: a failed open reports no sound device, play afterwards says the device is not open, the mode stays NotOpen, and close returns nothing. WriteWholeFile now appears to return a status object rather than a bool, so the assertion checks .ok().